When pixels are pasted, typed, or moved into a window and left floating without being dropped, the window is not marked as modified, so Save and the close question ignore them and the work can be lost. A floating selection should count as a change to its window's document.

Today the edit table has rows for SelectionLift and SelectionDrop but none for pixels that are simply floating. FloatIn and the window-move path in MoveToWindow each set the owner, show the frame and refresh the selection image, and neither records an edit. A paste or a move into another window therefore leaves the document looking clean. A lift marks the document at its begin, but a selection that is pasted and never dropped never reaches a drop, so nothing marks the document at all.

I'm adding a SelectionFloat edit kind. Its row keeps history, because the image itself is unchanged and the drop stores its own snapshot. It marks the document at finish and refreshes the thumbnail. To cover every route, I'm pulling the common tail into FloatAtFrame, which runs the edit's Done. FloatIn places the frame and then calls it. MoveToWindow moves the frame itself and then calls it on the target. Other routes that float pixels still need a look to confirm they go through it. A test should float a paste into a clean window and check that it reports modified and that Undo has no extra step.